The Debian package installs only the two programs, the desktop entry and the icon. That is not enough for a real desktop package. A normal user cannot open the meter's USB-serial bridge without extra group membership. Software centres do not list the program. There are no man pages, no copyright file and no changelog, so lintian reports problems.

The package should pass lintian cleanly. It should ship valid AppStream metadata and a man page for each program that covers every option its --help lists. It also needs a udev rule that gives the logged-in user access to exactly the bridge that start-up detection picks.

Today the install test checks two things. `installIntoPrefix` looks at the desktop entry, the icon and that `vantrel --version` prints the version. `debianPackage` requires the .deb to hold exactly the two binaries, the desktop file and the icon, then unpacks it and runs the program. Anything else a Debian desktop package is expected to carry is simply not there. That includes a udev rule, AppStream metainfo, a copyright file, a changelog and man pages. Because the file list comparison is exact, it would reject those files today, so the expected list has to grow with them. I'll build it from short relative paths, prepend "./usr/" and sort it, so the same constants serve both the prefix install and the package check.

The udev rule is the part that is easiest to get subtly wrong. If it matches a broader or different set of devices than the start-up detection, users get access to ports the program never uses, or miss the one it does. I'd rather not restate the driver name in the test. Instead the test reads the rule from the packaging directory with a small strict parser. Any clause that isn't a quoted key/operator/value makes the parse return nothing, so the test fails.

The test then pins the rule's shape. There is exactly one rule. Its only assignment is `TAG="uaccess"`. Its matches are exactly `SUBSYSTEM=="tty"` and `DRIVERS`. The rule's numeric prefix must sort before 73, so the tag is set before the seat rules act on it.

Next the test takes the `DRIVERS` value and builds a fake sysfs tree. `class/tty/ttyUSB3/device/driver` is symlinked to a usb-serial driver directory, and `DetectBridgePort`, which as far as I can tell takes a sysfs root and a by-id directory, is called on it. Bound to the rule's driver, detection must return /dev/ttyUSB3. Bound to the same name with an "x" appended, it must find nothing. That catches a prefix or substring match on either side drifting away from the other.

For the other files, checking that they exist is not enough. The metainfo must pass `appstreamcli validate --no-net`. It must name the desktop id as its launchable, list both binaries and carry a release entry for the current version. For each man page, the test decompresses it with gzip and collects the long options from the option lines of the matching program's --help. It requires "help" to be among them, then checks that each option appears with roff-escaped dashes. That way a new option with no documentation fails the test. The copyright file, taken from the unpacked package, must start with the machine-readable format header and contain `Files: *`, `License: GPL-3+` and the common-licenses path. lintian runs with `--fail-on error,warning` and no tag display limit. I also scan its output for E: or W: lines, in case the exit code alone is too forgiving.

When appstreamcli or lintian is missing, the test fails with a pointer to scripts/setup instead of skipping, so a bare machine cannot silently pass. That means the setup script probably has to install both tools.

The rest of the work is outside this file. The rule itself has to be written in packaging/ with a 70 prefix, alongside the metainfo, the copyright text, a changelog and two man pages. The build has to install all of these into the listed paths, compressing the changelog and man pages. Any lintian overrides need a stated reason and also belong in packaging/.